Cancelling the count of a large system in the system analysis dialog needs to be dependable. Today the button state and the "Counting every way the draw can fall on your numbers…" message are tied together, so refreshing the dialog while a count runs can rewrite the message. After Cancel, the dialog should say "Cancelled." and show no chance figures, with Print disabled. Checking again should run a fresh count, and printing it should give a multi-page report whose lines all fit the page width.

Right now `setComputing` does two things. It sets `m_computing` and enables or disables Cancel, Save, Print, Check, Open and Play-smallest. When the flag is true it also writes the "Counting every way…" text into `m_proofLabel`. `showAnalysis` calls `setComputing(isComputing())` only to refresh the buttons, so any refresh that happens while the flag is still set rewrites the proof label as a side effect. That mixes a state change with a display refresh. The message should appear once, when a count starts, and nothing that merely refreshes buttons should touch it. I need to check the order of calls in `cancelComputation` to see whether this is the path that lets "Cancelled." be overwritten.

My fix splits the two jobs. A private `enableButtons` applies the button rules from `m_computing` and `m_analysis`: while counting, only Cancel is enabled, and Save and Print need a finished analysis. `setComputing` sets the flag and calls it. `showAnalysis` calls `enableButtons` directly. `startComputation` writes the counting message right after `setComputing(true)`. I prefer this to adding a guard inside `setComputing`, because the helper has no hidden effects and the message now lives where a count actually begins. The header needs the new declaration, with a comment stating the rule.

The test opens the analysis on system 115, the heaviest one, and clicks Cancel while the count runs. It checks that the label reads "Cancelled.", the chances table has no rows, and Print is disabled. It then clicks Check, waits up to 20000 ms for the count to finish, and prints. The printed document must be ended and span at least two pages. Every text op must fit within the page width, the lines must include "coverage,1,1,1", and exactly one line may contain "chance,49,7,".